The prompts interface is gaining a question that asks the user for a secret: a key's passphrase, or a question a server asks at log-on. It is typed hidden, used once, and never stored. The scripted test prompts cannot yet answer such a question, and they cannot report that one was asked. Tests of SFTP log-on and passphrase handling need to script the typed secret, or a cancel, and then check which questions came up.

The scripted prompts class already follows one pattern for each kind of question. Replace and certificate answers sit in deques that tests fill in ahead of time. Each question is recorded for later checks, and access goes through the mutex with Locked. A question that has no scripted answer falls back to cancel. Now that AskSecret is a pure virtual on the prompts interface, this class will not compile until it overrides it. It should follow the same pattern, so tests stay uniform.

I add AnswerSecret to queue a string, plus a deque and a vector of recorded questions. AskSecret runs the modal loop first, as the other questions do, so WhileShown-style behaviour stays consistent. It then records the question as title + "|" + text and takes the next queued secret. If the queue is empty it returns false, meaning cancelled, and leaves the caller's string untouched. I record every question, including cancelled ones, because a test often wants to see that the passphrase was asked even though it was refused. Joining title and text into one string keeps the accessor simple. A struct, like CertificateQuestion, would be heavier than these checks need. AnswerSecret takes its string by value and moves it in, and AskSecret moves it out, so no copy of the secret lingers in the queue.

Tests should check three things. A queued secret is returned with true. An empty queue gives false and leaves the out-parameter unchanged. SecretQuestions lists each question asked, in order, including the unanswered ones.